Loading a large reminder or program file builds an in-memory table whose rows are much bigger than the data they hold. Each row carries its file position as a full-width integer, a separate text offset and text length, and loosely packed date and time fields. All the texts are appended to one growing string whose size can only be guessed up front, so it is reallocated and copied as it grows. For tables of around 100,000 rows this wastes memory and load time. Each table row should fit in 16 bytes, and text storage should grow without copying, with no change to what the rest of the program sees.

Today `TableRow` inherits `EventFields`. That holds a bool, an `optional<DayNumber>`, an `int` minute, a `uint8_t` recurrence and a `size_t position`. `TableRow` then adds two `uint32_t`s for the text's offset and length. With padding, that is far more than the payload. The loader reserves `count * 32` bytes in one `texts` string and populates it, but a mix of longer texts still makes that string grow and copy. The position is also redundant: the loader emplaces exactly one row per record in order, so it always equals the row's index.

I will move `position` out of `EventFields` and into `EventRow`, and have `EventTable::row(i)` set it from `i`. The day becomes `optional<int32_t>`, since every day from year 1 to 9999 fits in 32 bits, and the minute becomes `int16_t`. Together with the bool, the recurrence byte and one `uint32_t` text handle, that reaches 16 bytes. A `static_assert` should hold it there. `setWhen` needs a cast when it stores the minute. I still need to check that assigning a `DayNumber` into the narrower day compiles cleanly everywhere it is done.

For the texts I prefer 64 KiB blocks, each text stored behind a length byte, over keeping one string with a better reserve guess. A guess can still be wrong and trigger a copy. Blocks never move what they already hold, and the length byte lets me drop `textLength` from the row. The handle is the block index shifted left by 16, or-ed with the offset. `add` opens a new block whenever the length byte plus the text would pass 64 KiB, so an offset always fits in 16 bits. The cost is a cap of 255 bytes per text. Stored record texts are probably well under that, but texts that reach `append` from elsewhere need a look, because anything longer is cut. The text buffer no longer needs the `os::populate` call or the reserve.

Anything that still reads `position` or `textLength` from a table row, or that expects `append` to keep a caller's position, has to be found and fixed. Tests should cover these cases:
- a text that ends exactly at a block boundary, and the next one starting a new block
- a 300-byte text coming back as 255 bytes
- an empty text
- `row(i).position == i` after loading
- loaded rows matching their records field by field